When a subcommand gets too few positional arguments, the error always reads "a glyph file (.ch) is needed.", even when that subcommand wants some other input. Each subcommand should say what it actually needs, so that users are not misled about what to supply.

parseCommand in the shared CLI helper adds the help option and parses the arguments. When the number of positional arguments differs from positionalCount, it prints one of two errors. Too many gives "unexpected argument" naming the extra one, which is fine. Too few gives a fixed phrase about a glyph file (.ch). That phrase suited every caller while each one took a glyph file. Subcommands that read other inputs are coming, probably an import from C or assembly sources, and for them the message is wrong.

I'll give parseCommand a const QString &needed parameter and build the message as "%1: %2 is needed." from the command name and that description. The caller knows what it expects, so it should phrase it. I'm choosing this over keeping a default argument so that every call site has to state its need. All existing callers must be updated; the ones that take glyph files pass "a glyph file (.ch)" so their wording stays the same. A test should check the too-few message for a glyph-file command and for a command taking a different input. It should also confirm the too-many message is unchanged.